The reworked wide warp path reads each pixel and its right and lower neighbours with eight-byte loads. No current test warps so that the last inside pixels sit at the very end of a source row and of the source image. An off-by-one there could read past the image or give wrong edge values and still go unnoticed. Add coverage for exactly that layout.

Today positionsAvx2 works out four columns' positions from a BlockLine's m0, m3 and m6 and clamps them to the int range. twoPixelRows takes two raw pointers. I am replacing that with per-column products computed once and dropping the clamp. Loads then become a source row plus per-pixel offsets, and fourPixelRows gathers a, a + 1 and b, b + 1. Each load takes eight bytes from the left neighbour's first channel on, so the riskiest pixels are the last of a row and of the last source row. The existing cases, such as shrunk_into_the_middle or odd_width_few_rows, probably never put a full block of eight right against the source's last byte.

I want a parameterised case rather than a hand-written test, so it runs through whatever comparison the suite already does. The corners move up and left by half a pixel, so every target pixel falls between source pixels and needs its right and lower neighbours. The target width of 64 is a multiple of eight, so the last full eight of each row take their right neighbours from the row's last pixel. The last target row takes its lower ones from the source's last row. The case should fail if any of those reads land a pixel too far or pick up background instead of image.